The fit table's stored stretches currently carry, on every row, a designed text width that the check compares one by one. This couples each row to exact font measurements that can shift between Qt versions. The stored data should keep only the stretch per control. Validity should rest on the face checksum, the Qt version and one reference measurement. When the table is stale, the test failure should report all three, so the maintainer can regenerate everything in one step.

Right now FitTable::holds walks every row in kRows. For each one it looks up the control, checks the face checksum once, and compares that row's designedWidth against QFontMetricsF's horizontalAdvance. Matching that, the test prints each off-100 row with its measured stretch and its designed width at 17 significant digits through QString::number. I am narrowing holds to a single probe control plus the face checksum and an exact qVersion match against kQtVersion. The rows then shrink to a name and a stretch, and the "table" the test prints has to follow: each row becomes just name and measured stretch.

The failure message still needs the facts someone would paste into the source. Those are the checksum (already printed in hex), the running Qt version, and the probe's designed width. To get the width I track a local `probe` during the loop. When a row's name equals ui::FitTable::kProbe.name, I measure it with the designed font, the same way the old per-row column did. The comparison goes through std::string_view so it compares contents rather than pointers.

Printing goes through std::setprecision(17), which needs iomanip. A qreal is a double, so 17 digits is enough to round-trip it, and the width is compared with == in holds. One catch: std::hex is already on the stream for the checksum. It does not affect floating-point output, so the width still prints in decimal. If the probe control were missing, probe stays 0, and holds returns false anyway. The test's EXPECT_EQ between drawn and measured stretch is unchanged.